An image button draws its focus frame for any focus that did not come from a click. That includes the focus a window hands out when it first shows or is activated, so a fresh window shows a dotted frame nobody asked for. The frame should appear only once the user has moved focus with the keyboard in that window, as desktops do. A click should end that until the keyboard moves focus again, and DrawFocused should still frame any focus.

Right now focusInEvent sets FKeyboardFocus whenever the reason is anything but Qt::MouseFocusReason. ActiveWindowFocusReason and OtherFocusReason therefore count as keyboard focus, and the frame shows on first show and on activation. The flag only looks at the single event, so the button cannot tell whether the keyboard has actually been used in the window. I want that state to live on the window, and Qt already provides it as Qt::WA_KeyboardFocusChange. Tab, Backtab and Shortcut focus set the attribute and frame the button. Mouse focus clears it and does not frame. Every other reason follows the attribute, so re-activation after tabbing keeps the frame and re-activation after a click does not. I'm keeping this on the window rather than in a member of the button, because other widgets and later focus changes should see the same state.

The header comments describing FKeyboardFocus and the class need rewording to match. The test should start with the attribute cleared and walk through a sequence of reasons. Activation and Other should be unframed at first, Tab should frame, Activation should then stay framed, Mouse should unframe, a later Activation should stay unframed, and Backtab or Shortcut should frame again. It should also check that DrawFocused still frames mouse focus.